The passbook page class (TFrameKouzaSyukei) holds every control of its three areas as direct members of one large widget. These are the asset and income overviews, the account detail tables, and the register with its daily-balance chart. The header and the class are hard to follow, and one area cannot be worked on without touching the rest. Split the page into self-contained parts for the overview, the detail and the register/chart. The page should stay the controller and keep its state. Its behaviour and its tests should stay the same, reaching the controls through the part that owns them.

Today TFrameKouzaSyukei owns everything itself. The date picker DTPGaiyoSimeBi, the total button FrBtnAllGaku, the overview grid HyouSisan and the radio button RBtnAllData are members of the page. So are the detail tab bar TabHyou with HyouSyousai, CmbYear and LbNendo. The register-side controls are members too: LbKouzaName, FrBtnPrint, FrBtnEdit, the chart NenkanChart with Series1 and AxisY, and the cached ChartDays. The header forward-declares a long list of Qt chart, label, date and radio classes for them, and it also carries the TCellInfo struct describing what an overview row stands for. All the building, filling and state logic for three visually separate areas lives in one class.

My plan is for the page to become the controller of three panels. TKouzaOverviewPanel holds the overviews and TKouzaDetailPanel holds the account detail; they share the left half. TKouzaRegisterPanel holds the register and chart on the right. Each panel builds and fills its own controls. The page keeps the state, the register model, the actions like ActZanTyousei and ShpBtnSettei, and the logic that links them. I keep Register, RegisterCode, SelectOverviewCell, SetView, InitPage, CurrentRegisterRow and the CmBoxGetudo combo on the page, because they are about coordination and not about one panel's widgets. TCellInfo probably moves with the overview code, since only the overview rows use it. The page header then includes the three panel headers instead of forward-declaring every widget type.

I could move only the widget construction into helper functions and keep the members on the page. But then the header stays just as wide, and nothing stops code from reaching across areas. Real panel objects with public members give each area a clear owner. The page accesses them through PnlGaiyo, PnlMeisai and ClrTabCntHyou. The names of the inner controls stay the same, so any code that looks them up by object name keeps working. That matters for MenuPrintHyou2Part, which tests find with findChild.

One placement needs care. FrBtnPrint and its menu sit in the register-side panel, yet the menu's visible entries depend on the current view. In the overview the menu shows 表を印刷, 明細を印刷, グラフを印刷, 表をエクセルへ and 明細をエクセルへ. In the detail view it offers the table prints. The page has to keep driving that visibility, so the panel exposes the menu but does not decide its contents. Likewise the adjustment through ActZanTyousei must still refresh FrBtnAllGaku in the overview panel right after booking. The register end balance goes from 372,000 to 371,000, and the total must go from 393,800 to 392,800 without the overview panel knowing about the register. Switching RBtnAllData must still close the register and disable the adjustment action. That path now runs from the overview panel's widget back to the page.

Every test that touches these controls has to follow them into their panel. That covers the page test here, the print tests (the chart preview uses PnlMeisai->NenkanChart, the detail print reads CmbYear and LbNendo from ClrTabCntHyou) and the passbook tests (HyouSisan, FrBtnEdit, ChartDays, AxisY). The same sweep of those tests also replaces the pgTutyo-style page constants with TPageNo::Tutyo and friends, so I update them together.

The tests should pin down that behaviour did not move with the members. The Feb 15 overview still totals 393,800 and the bank row still holds 372,000. Clicking that row still opens the bank register with its caption and 29 chart points. The print menu still lists the same five entries. After the adjustment the total reads 392,800. The detail columns still start with 現金 and never list 口座. Turning on all-data mode still closes the register.